A salesperson who finishes below zero while chance scores a positive baseline shows up as INFINITE in the gain report and the gain chart. That member is then left out of the team's average and out of the overall average, so a team with a big loss can look like it gained. Being below a positive baseline is simply a loss, just as it already is against a negative baseline, and it should be reported as one. The gain should stay unstated only when there is nothing to compare against: a baseline of 0, or no baseline at all.

Today the gain percent can only be stated when points and baseline have the same sign. Points of -40 against a baseline of 50 come out as INFINITE. GainChartOf then drops that member, so Team 1 in the {{-40, 60}, {-1, 45}} case averages only the +20 of its other member, and the overall average is 5. A mixed-sign pair is not undefined, though. The rule already used for negative baselines, 100 × (points − baseline) / |baseline|, gives a sensible value for every sign combination. It gives -180 for -40 against 50, +1730 for 3000 against -184, and -130 for -30 against 100. So I am using that one formula everywhere instead of adding another special case. The only ways left to reach INFINITE are a baseline of 0 and no baseline at all.

For the chart, this means the -40 member now counts. Team 1 becomes -80, the mean of -180 and +20, with both member values listed. Team 2 stays at -10. The overall average is the mean of -180, 20 and -10, which is about -56.7 and rounds to -57. The rounding should halve away from zero, as the other gains do. I rename that test case because the old "left out" story is no longer true.

TeamNote needs the most care. The team holding only -30 against a baseline of 10 used to get the "INFINITE" note and no bar. Now it gets a bar, here a loss of -400, and an empty note. I still want to keep the INFINITE note covered, so the test runs the same teams twice: once with baseline 10 and once with no baseline at all. Without a baseline, both populated teams should read INFINITE and the empty team should still say "nobody", with member counts 2, 0 and 1 in both runs. The report text and the GainPercent tests elsewhere need the same updates, including the -180% member line and the -80% team average.